The JSON string encoder in the web host's person code is a private helper. Other web host code needs the same encoding, where each byte above 0x7F becomes its Latin-1 character. Copying it again would let the copies drift. One shared definition is wanted that every caller uses.

Today JsonText sits in the anonymous namespace of WebPerson's source file. It wraps the text in quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or above 0x7E it writes as a \u escape of four lowercase hex digits, via snprintf into a small buffer. That maps high bytes to their Latin-1 code points. Being file-local, no other web host code can reach it. Host-side work nearby already pulls shared pieces out into their own headers, such as the refusing browser table, so moving this helper into a shared web/host/JsonText.h fits that pattern better than keeping a copy here.

I'll move the body unchanged. Here I include the new header and drop <cstdio>, which only the snprintf used. I still need to check that nothing else in this file uses <cstdio>. I also need to confirm the header declares JsonText in the webhost namespace, so the existing unqualified calls still resolve. A test should pin down the escaping of quotes and backslashes, control bytes, 0x7F, and high bytes such as 0xE9 becoming \u00e9.